The current screen, the playing program and the playing window are loose globals that any code can assign. This lets them drift out of step with the loaded document. The encoder's bit-plane path should read the current screen from the program's document, like the player and preview do, so every part sees the same state.

Today the overload of EncodeBitPlanes that takes only a bitmap reads core::CurrentScreen straight from "core/globals.h". If it is null, the function returns. Otherwise it forwards the screen's Type, MS, SM and ZL to the settings overload. The player, the play command and the binary-reader tests are moving to a ProjectDocument reached through core::ProgramDocument(), with CurrentScreen() and CurrentScreenNode() as accessors. That means this encoder must stop touching the raw global. I switch the include to "core/project_document.h" and call core::CurrentScreen(). I keep the encoder's body and the null check as they are.

I drop the globals.h include only if nothing else in this file still uses it. "encode/globals.h" stays. The null case still has to return without encoding. A test should select a screen in ProgramDocument() and check that the encoded planes follow that screen's settings. It should also check that with no current screen the encoder does nothing.